When a picture is written into a folder another user can also write, that user can rename the temporary file away before it is committed and leave a file of their own under its name. The writer then renames that file onto the target. Writers should notice this case and leave the target file untouched, with a clear failure message.

In this TIFF page writer, writePage gets a descriptor and a temporary name from PtempBeside, writes through TiffOpenFd, and at the end calls PcommitTemp(tmp, path), which works only from the name. Nothing ties that name to the file the writer created. If someone swaps the file in between, the commit syncs and renames whatever is there. The header now lets PtempBeside fill in a struct stat of the new file and lets PcommitTemp take that stat. The commit then renames only while PtempHolds confirms the name still refers to that device and inode as a regular file. If not, it reports the replacement and sets errno to EEXIST. I chose to record the status at creation rather than fstat the descriptor later, because the descriptor is probably closed by TIFF before the commit.

This file needs only a local `made` declared and passed through. The BMP, half-float, HDR and picture writers get the same edit, and I have to check that this file gets struct stat from sys/stat.h somehow. The test covers three cases: the temporary file replaced while still open, after it was closed, and by a picture writer. In each case the commit fails, errno is EEXIST, the target still holds "old", the planted file remains in place, and the message is logged.